The livery-scan helpers declared in this header are free functions in namespace oxl that other source files call: gf_sameLivery, gf_makeLiveryData, gf_isDontUseTitle, the report appenders and gf_clearScanContainers. Yet they still carry an "lf_" prefix, which in this codebase reads as a file-local helper. The cfg-parsing helpers they are used with, such as the extract, check and split functions, are being given the "gf_" prefix at the same time. The scan helpers should follow the same global naming so call sites read consistently. Their behaviour must stay the same.

These declarations are shared by at least three translation units. The file that defines them also uses gf_addIncompleteSection inside TitleRegister::claim. The key-parsing code calls it for duplicate title, atc_parking_types and atc_id keys. The fltsim reader calls the invalid cfg-file, model-fix and invalid-model-code appenders. Because they cross file boundaries, the "lf_" prefix misdescribes them. The naming is also going inconsistent: the extract, validate, fltSimNumber, check and split helpers are becoming gf_ in the same sweep. Leaving these nine alone would leave mixed prefixes in the same statements.

The fix is a pure rename: lf_sameLivery, lf_makeLiveryData, lf_isDontUseTitle, lf_addInvalidCfgFile, lf_addIncompleteSection, lf_addInvalidAirlineCode, lf_addInvalidModelCode, lf_addModelFix and lf_clearScanContainers all become gf_. Signatures, parameter lists, [[nodiscard]] placement and doc comments stay exactly as they are. I leave gf_liveryBefore untouched since it already has the right prefix. I considered keeping the old names as inline forwarders for a transition. Every caller lives in this project, though, so a clean rename is simpler and avoids two names for one function.

The definitions and every call site have to move in lockstep: the definitions file, the section-key parsing, the fltsim reader, and probably whatever resets scans through gf_clearScanContainers. That last one still needs a grep. Any leftover lf_ reference will show up as a link or compile error rather than a silent change, which makes the rename low-risk. No behaviour changes, so existing tests only need the new names. A build plus one scan run producing identical report lists is the useful check.